The data server modules are empty shells today. They bind to the session's slot connection and have no other function, so a client has no way to reach any data through them. Each module should answer the usual provider calls: getting and freeing a provider name, and the AS_* data set calls. It should serve the providers listed in its catalogue entry plus any made on demand, so clients can actually read and write data through the modules.

Right now TModuloServidor keeps a class name, a session id and a raw db::Connection pointer. Conexao() returns that pointer, and it is null outside a session. The module registers no methods, so calling anything on it fails with "Server method not found". I want the module to own its providers. Catalogue providers are made on first use and kept in a map keyed by name. On-demand providers go through the host's ProvidersSobDemanda. Provider(nome) looks a provider up ignoring letter case and throws "Provider not exported: X" when there is no match. Conexao() becomes a reference that throws outside a session, because a provider running with no connection should fail loudly and not dereference null. ProviderNames lists catalogue providers in order, then the on-demand ones.

All 26 modules share the same calls, so I build the method table once in a free function, MetodosDoModulo, and the registry's Definicao attaches it to every module ClassDef. A separate table per class would repeat the same thing 26 times. The AS_* calls have trailing out parameters that clients usually leave off. The server's Invoke therefore has to accept either the full parameter count or the count with those trailing Out parameters dropped, and fill the missing ones with null. Tests should pin down a few things. Case-insensitive lookup. The exact "Provider not exported" message. Conexao throwing with no session. Catalogue providers listed in order. A call that omits its trailing out parameters being accepted. A call with any other short count still being rejected.